Several view files each define their own small helper for turning a std string into a QString, under different or identical names in anonymous namespaces. The UI sources should share one conversion helper, so the views stay consistent and can be compiled together without duplicate definitions clashing.

The toolbar file defines `qt_text` locally in its anonymous namespace. It takes a `std::string_view` and calls `QString::fromUtf8` with the view's data and an explicit size. The score workspace file has its own `qs` helper, which calls `fromStdString`, and the pipeline view also calls `qt_text`. These copies tend to drift apart. They probably also collide when several sources land in one translation unit. That same concern is why I'm renaming `ZoomSlider`, `Kind` and the generic `kPadding`-style constants elsewhere.

I'll move `qt_text` into `tonvel_ui/views/qt_text.hpp` and include it here in place of the local definition. I'm keeping the `string_view` form rather than `qs`'s `const std::string&` form. It accepts both strings and views, and passing an explicit size means views that are not null-terminated still convert correctly. The `qs` call sites switch to it, and call sites in other views still need a look for local copies. The call sites here should behave the same. Tests should pin down that the views build together and that toolbar labels, including empty strings, are unchanged.